In the options sheet, the Browse button next to the target file only accepts a file that already exists, so a user cannot pick a name for a new target list. Choosing a new, not-yet-existing name there should be allowed, since the list is written when the sheet closes.

Today the PPOptionsMain constructor wires browseTargetFile through connectBrowse. That helper opens a QFileDialog in ExistingFile mode, so the dialog refuses any name that is not already on disk. That is right for the SRU mapping file, which is only read. It is wrong for the target file, because the list is written when the sheet closes, and a user may want to start a fresh one. I could make every browse accept any file, but that would weaken the mapping file case. Instead I give connectBrowse an optional mayBeNew flag that defaults to false and switches the dialog to AnyFile mode. Only the target-file call passes true, and I add a comment explaining why.

The other callers keep the default, so they are unaffected. The filter and the behaviour of proposing the current path stay the same. A test should type a path to a file that does not exist into the dialog's fileNameEdit, accept, and check that targetFile takes that path.